In the Charset name/code-page test, the names that should map to no charset ("x-user-defined", "default", "unheard-of") are not all checked equally. "default" only has its code page checked, never its name. All three should be asserted the same way, and a failure should say which name broke.

Right now the test calls setByName with each of the three unresolvable names in turn. After "x-user-defined" and "unheard-of" it expects getCodePage() to be 0 and getName() to be empty. After "default" it only checks the code page, so a regression where "default" leaves a stale or non-empty name would slip through. The repeated blocks also make it easy for the checks to drift apart like this.

I'll fold the three names into one loop over a small initializer list. Each pass checks both getCodePage() == 0u and an empty getName(), and streams the current name into the assertion message so a failure points at the culprit. The earlier "Latin1" step comes just before, so the first pass also pins down that setting an unknown name clears a previously valid charset. Later steps start from the reset state, which is fine. The code-page override part of the test stays as it is.